The picker's help window keeps a pointer member for every label, line and button it builds, though after the constructor nothing reads them. It also has its own private helper for making a wrapping button, which repeats placement code the shared control helpers already provide. The same pure blue heading colour is written out by hand here and in other forms. I want the help window built without that unused state and with its five buttons made in one uniform way. Its object names, positions, colours, tab order, initial focus and click handlers must stay exactly as they are.

Today the constructor of frmICHelp gives each control its own member: three QLabel pointers, four LineControl pointers and five QPushButton pointers. The header carries forward declarations for these types only because of those members and the button helper's return type. After construction, the labels and lines are never touched again. The buttons are used once more, for setTabOrder, the initial setFocus and the five connect calls, and all of that happens inside the constructor. So the members are just long-lived names for values that only matter locally. The private button helper wraps a WrappingButton, sets its object name and calls Controls::place with the four parts of the rect. That is the same work as the other button setup in this group of forms.

The five buttons differ only in caption, twips rect and slot. That makes a small static table of text, rect and member-function pointer a natural fit. One loop can then create each button, name it "Command" followed by its 1-based index, place it, connect it, and chain the tab order. I could instead keep five locals and five connect calls, but that only moves the duplication around. Folding the tab-order and focus logic into the loop also removes the risk of one pair being left out. The labels and lines are created for their side effects, so their results can be discarded. Their QObject parent is the dialog, so ownership does not change.

I keep WrappingButton and do not switch to a plain shared button factory. Command2 and Command3 carry long questions in tall rects that rely on wrapping. What I need from the shared helpers is only the naming and placement step applied to a button I build myself. Using the Controls::place overload that takes a QRectF directly also drops the unpacking into left, top, width and height.

There are a few details to get right. Table order must equal tab order, with Command1 first and Command5 last, so I will say so in a comment next to the table. The first button gets focus and every later one is linked to the one before it. The index is zero-based, so the name must use i + 1 to keep Command1 to Command5. The third caption contains "è", so the UTF-16 literal has to go through QString::fromUtf16 to keep that character intact. std::size over the array needs <iterator>. The two headings must stay blue, which was QColor(0, 0, 255) before, so any shared palette value used for them has to match exactly.

Beyond this file, the header loses the member pointers, the forward declarations and the helper declaration. The same palette idea extends elsewhere. ExplanationWindow's outline and text-box colours, and the blue, red and dark blue literals in fraIconario, can read from shared colour helpers rather than repeating QColor values. ExplanationWindow's close button can use a shared builder. Its subclasses then need to refer to its renamed button and to their own text box, which frmErrorsInPersonalSet can hold as a local. The shared controls code probably needs the colour accessors and the button helpers added, and that still needs a look.

A test should open the help window and check the following. It should find Command1 to Command5 by object name with unchanged geometry and captions, including the accented one. Focus should start on Command1, and the tab chain should run through to Command5. Each click should reach its matching handler. Label2 and Label3 should still render in blue.